On little-endian machines, `StampWords::Little` runs slower than it needs to when it reads fewer than 8 characters. The byte copy into a zeroed integer that is then read whole stalls the CPU. Short reads should stop paying that penalty and return the same values as now.

Right now `Little` starts from a zero `uint64_t` and, on little-endian targets, uses `memcpy` to copy `n` bytes (at most 8) into it. Big-endian targets build the value in a loop instead, OR-ing each unsigned byte shifted by 8·i. When `n` is below 8, the copy writes part of the integer and then the whole 64-bit value is loaded. That partial store followed by a full load probably blocks store-to-load forwarding, so the load stalls on exactly the short reads.

I'll keep `memcpy` only when the target is little-endian and `n == 8`, with an early return. That copy is one full-width store and load, so it forwards without trouble. Every other case, any `n` below 8 and any `n` on big-endian, goes through the byte-assembly loop, which gives the same result in both byte orders. The `if constexpr` becomes a plain `if` because the condition now depends on `n`. `n == 0` still returns 0. Tests should check every `n` from 0 to 8, including bytes with the high bit set, and confirm the output matches the loop's first-byte-lowest order.